The loopback test server reports only the peak of requests waiting at once across all hosts. Tests of the site-icon fetching, such as the tests that show icons in the ticker list title row and in the rules dialog's site boxes, need to check how many requests go to any single host at once. Without that figure, a client that floods one site can slip past the tests. Please make the server report the most requests waiting at once for any one Host, as the client named it.

At the moment `handle` counts every request from the arrival of its head until its answer starts. It keeps that count in `waitingNow`, and an `Answering` guard brings the count down either on the explicit call or at scope exit. `peakWaiting` records the maximum. I want the same count, but per Host header. A single atomic cannot hold per-key counts, so I am adding a `QHash<QByteArray,int> waitingByHost` and `peakByHost`, both under the existing `mutex`. The read accessor then takes the lock too, and for that reason it lives in the source file and not inline.

After parsing, I read `request.header("Host")`, raise the count for that host and update the peak under the lock. A second guard, `AnsweringHost`, mirrors `Answering`. It keeps a `done` flag so that calling it explicitly before the answer goes out and then destroying it does not count twice, and any early return still brings the count down. It holds the host by reference, which is fine because `host` outlives it in the same scope. A missing Host header simply becomes an empty key. A test should drive several delayed requests to one host and to separate hosts, then check that the per-host peak stays below the overall peak.